Tests and demos currently cannot change the virtual bench's DUT, meaning its noise figure and gain, while a capture runs. The generator keeps the switch-state noise powers it was opened with until the stream is reopened. I want a DUT change made on the bench to take effect in the running stream from the next chunk on. The filters should carry on undisturbed, the way they do at a switch, so that measurements can follow a live change.

Today the BenchGenerator constructor turns GeneratorSetup::statePower into the per-state noise sigmas. For each state it computes the squared code level from statePower times the full scale squared, subtracts 1/12 for rounding, clamps negative results to zero and takes the square root after dividing by m_noiseGain. That conversion runs once, so a running generator has no way to take new powers. I am moving the loop into a public setStatePowers method that stores the array in m_setup and recomputes m_sigma, and the constructor will call it. The method leaves the filter and channel state alone, so a change behaves like a state switch and not like a restart. The conversion depends on m_fullScale and m_noiseGain, which the constructor sets before the call. That order has to hold.

The stream side polls a seqlock-style holder before the warm-up and before every chunk, then calls setStatePowers with either the live powers or the powers the stream opened with. That caller code and the bench's setLiveDut and clearLiveDut methods are changed alongside this one. A test should check that powers set after construction give the same sigmas as constructing with those powers. It should also check that a power below the rounding floor yields zero sigma, and that a mid-stream change moves the output level without resetting the filters.